Building a base line from a long polyline does more work than it needs to. The plain builder walks every corner twice, once to count the points that sharp corners add and once to append, and each walk recomputes and reallocates the side normals of the whole line. The imported builder reserves room for one point per input point plus one, so any sharp corner makes its offset arrays grow again partway through. For million-point lines this shows up. Both builders should size their storage exactly, with one growth, and compute the side normals only once, with identical output.

Today `VisitPolylineCorners` takes only the coordinates. Each call allocates two vectors of side normals and fills them with `SideNormals`, then walks the corners and hands sharp ones to the visitor twice. `BuildPolylineBaseLine` calls it once with a counting lambda, so that `ReserveBasePoints` can grow the line once, and then calls it again to append. That means two normal computations, two pairs of allocations and two full corner walks. `BuildImportedBaseLine` calls it once but reserves `x.size() + 1` for `mx` and `my`. That is too little whenever there is a sharp corner, so the offset arrays reallocate on the last stretch of a large line.

The waste comes from the normals being owned by the visit. I plan to compute them once in a small holder with `nx`, `ny` and a `corners` count, and pass that into `VisitPolylineCorners`. A corner is sharp exactly when the cosine of its turn, the dot product of the normals of the side before and the side after, falls below `SHARP_CORNER_COS`. So the number of handed-on points can be counted directly from the stored normals: start at n and add one per sharp corner. That replaces the counting walk, which also did the normal sum and unit scaling per corner for no use. I could keep the counting lambda and only share the normals, but that still walks every corner with the full work just to count. Returning the count from the appending visit is no help either, since the reservation has to come first.

The count is only useful if it is exact, so the expression has to match the visit's own: the same products in the same order, `nx[p]*nx[i] + ny[p]*ny[i]`, compared with the same strict `<`. Otherwise a corner near the threshold could be counted one way and visited another. I still need to check that the visit computes its `d` this way and compares it the same way. The wrap-around corner at i = 0 pairs with p = n - 1, as in the closed walk. For degenerate sides, such as repeated points or n = 1, the count uses the same normals the visit uses, so it agrees with the visit whatever those normals are.

Both callers change. `BuildPolylineBaseLine` measures the sides, reserves `corners + 1` for the closing point it appends, and makes a single visit that appends each point with `AppendBasePoint`. `BuildImportedBaseLine` measures the sides of the scaled points and reserves `corners + 1` for `mx` and `my`. The +1 is probably for the closing point it adds after the visit, which I should confirm. The visit's signature gains the sides argument, so any other callers of `VisitPolylineCorners` need a look and an update. The early return for short lines in `BuildPolylineBaseLine` stays ahead of all this.

A test should build lines with no sharp corners, one sharp corner, several, and one whose wrap-around corner is sharp. It should check that the stored point count equals n plus the sharp corners plus one, that the reserved capacity is never exceeded, and that `hasSharpCorner`, the points, the normals and the arc lengths match the current output exactly. For the imported path, the same shapes with a nonzero offset should give unchanged offset points with no growth of the arrays after the reservation.